Running a staged script file always deletes it after reading it back, so nothing is left showing what was executed. Some operations, like the express purchase flow, need to run the same checked script but leave the file in the temp folder as a record of what ran.

Today ScriptFile::take closes the write handle and reopens the file read-only. It refuses with a StoreError if the file was already taken or cannot be opened, and it also refuses if the file holds anything other than exactly the staged statements. If the checks pass, it removes the file, marks it taken and returns the statements. executascript hands those statements to runStatements. Removal is tied to reading, so no caller can verify and run the file while keeping it. I don't want a copy of the check logic, because two paths would drift. I'll move the body into a private readBack(bool remove) that makes the deletion optional. take and a new keep both call it, and a new executascriptMantido runs keep's statements through runStatements with no guard.

taken_ is still set when the file is kept, so a second keep or take throws instead of running the statements twice. The header needs the new declarations. The express-purchase window in the main-window tests is probably what uses this now. A test should check that after keep the file still exists with the same content, that take still deletes it, and that tampered content is refused either way.